In English mode, some directory dialogs still show Turkish titles. The duplicate-name confirmation is titled "Uyarı!" and the address dialog is titled "Adres". Both titles should follow the selected language like the rest of the text, so English users get "Warning!" and "Address".

In the directory texts, `addressTitle()` and `duplicateTitle()` take no language. They return fixed Turkish strings. Every neighbouring function (`rowGone`, `duplicateQuestion`, `listUnreadable`) already takes a `Language` and goes through `pick`. The result is that the duplicate prompt in `RecordSaver::save` pairs a Turkish title with an English question. The fix is to give both functions a `Language` parameter and pick between the Turkish and English strings. That keeps them in the same shape as their siblings, and I prefer it to a separate lookup or an overload.

The header declarations need updating. So does every caller: `RecordSaver::save` passes `language()`, and whoever shows the address title probably needs to pass the current language too, which I still have to check. The Turkish output stays exactly as it is. The record-saver test that renames onto an existing entry in English should now expect "Warning!: This name  already exists…".